The loopback tests for CZekoClient carry more than they should. One test floods the client from several threads: a fake server, a render thread that sets and flushes, a window thread that only sets, and a reader. It paces itself with sleeps and waits on timing, so it is slow and depends on scheduling. Its concern, owner threads setting and flushing at the same time, belongs with the run's own threads. One row in the server-lines table also repeats a case covered elsewhere. The suite should stay quick and deterministic, and the file header should say where concurrency is covered.

Today the file mixes two kinds of test. The table-driven one, ServerLinesReachTheCellsTheTargetAndTheLog, feeds fixed server text and checks the cells, the target and the log, and it is deterministic. OwnerThreadsSetAndFlushDuringAFloodAndCloseEndsItPromptly is different. It starts four threads through a `repeat` helper that sleeps 1ms per step. The server sends `Arn.Resp:5=i` lines, one thread calls `SetValue(100, i)` and `Flush`, another calls `SetValue(200, i)`, and a reader checks that every line starts with "Arn.Resp:" or is "Arn.Fin:". It then waits with `WaitUntil` until the cell goes past 100 and calls `Close` under a `Watchdog`. Whether it passes depends on timing and the scheduler, and it only tests interleavings by chance.

I want this file to cover what one client does with a given byte stream and what it writes back. Owner threads setting and flushing together are better checked with the run's threads, which probably exercise that contention already in a more realistic setting. I would rather move the concern there than tighten this test with more waits or a bigger watchdog budget, because that still leaves a timing-based test in a file that is otherwise exact. Before I drop it, I still need to check that the other coverage also includes `Close` ending promptly while traffic is flowing, since the watchdog here guards that. I will add a sentence to the header that points the reader to the run's threads, so nobody looks for the flood test here.

The table row `"Arn.Resp:5=10:9=x:6=-3:\r\n"` expects 10 and -3 to land and the non-numeric `9=x` pair to be skipped without logging anything. Nearby rows already cover several things about a line: more than one pair, unknown numbers, out-of-range numbers and empty lines. Skipping a malformed value mid-line is probably a matter for the line scanner's own tests, so I should confirm that a bad value in the middle is still covered there. Otherwise the behaviour loses its only check. Other test files are being trimmed of redundant rows in the same way, for example the scanner's V-prefix farewell row and some plug-in table and print cases, so this fits a general pruning.

None of this changes client behaviour, only the tests. The remaining table and resubscription tests keep their expectations unchanged. What must still hold afterwards is that the rows pin the cell values and the exact log text, and that the concurrency and prompt-close guarantees are still checked by the threaded run rather than dropped without a replacement.